Several benchmark programs each carry their own copy of the same helper code. The psql-backed benchmark and the SQLite shell benchmark both define their own way of writing parameter values into a SQL statement, and the two copies have already drifted: only one of them turns a null value into NULL. The benchmarks that time saving a sale each build an identical thirty-line consumption bill inline. I want these benchmarks to share one definition of each, so they stay comparable and a fix lands everywhere at once. What each benchmark measures and prints should not change.

Right now this benchmark has a private `literal` and `inlined` pair. `inlined` walks the statement and replaces each `?` with the next parameter rendered as SQL text, so psql can run it. `literal` writes NULL for null values, passes Int, LongLong and Double through unquoted, and quotes everything else, doubling any single quotes. The shell-based benchmark has a nearly identical copy that lacks the NULL branch. Separately, the save-timing loop here and the one in bench_goods both assemble a `billstore::Header` and thirty `billstore::Line`s by hand. Every line is one unit at 10 yuan with a 0.9 rate, for a line total of 9 yuan. The goods are random codes from G00001 to G01000, and the points come to total over ten. The only difference between the two loops is the card number format.

My plan is a shared header, `../common/benchbill.h`, next to `benchfigures.h`. In the `bench` namespace it provides `literal`, `inlined`, a `SaleBill` holding a header and its lines, and `thirtyLineSale(dm, member, cardNo, rng)`. The card number stays a caller argument because this file uses "HY" with eight digits and bench_goods uses "H" with seven. I could fold the format into the helper behind a flag, but then the helper would need to know each caller's naming scheme. The rng is passed in so each program keeps its own seeded generator. Here I pull in `bench::inlined` with a using-declaration and hand `sale.header`, `sale.lines` and a Payment of the header total to `saveNewSale`. The timer still starts after the bill is built, so bill construction stays out of the timing. The untimed warm-up save at s = -1 is unchanged.

There are two edge cases. First, the shared `literal` has to keep the NULL branch this file relies on. I need to confirm that the SQLite shell benchmark is fine with null parameters becoming NULL, since its own copy would have quoted them. Second, the helper must draw from the rng the same way the inline loop did: the member comes first, outside the helper, then one goods draw per line. That keeps bills identical for a given seed. It also has to call `nextNumber` once per bill, as before, and fill in date, ratio and operator name the way both loops did.

The SQLite shell benchmark also needs its copies dropped in favour of the bench versions, and bench_goods needs to switch to the helper. A check should confirm three things. The built bill has exactly 30 lines. Its total is 270 yuan and its points are 27. `inlined` writes NULL, writes numbers bare, and doubles an embedded quote inside the quoted text.